The end-to-end installer tests each declare their own start, exit and screen timeouts and folder-list positions. Three test files repeat the same values. These should be defined once, next to the shared control positions, so that the test files cannot drift apart.

Three test files each declare StartTimeoutMs, ExitTimeoutMs and ScreenTimeoutMs, all with the same values. Two of them also declare ListTopOnSelectionScreen and ListTopOnCompletionScreen. One file keeps its own RunTimeoutMs. The shared header already holds PluginFileName, FolderListId and the client positions of the buttons, so these bounds belong there too. I'll move them into that header with unchanged values. I'll carry the comment about the roughly 2 s window destruction without a window manager across with them. I'll also add a note that the completion screen moves the folder list below the window, which is why that top edge is 1000.

RunTimeoutMs is only used in one file, so it stays local. The three test files have to drop their local copies, or the names will clash with the header's. I also need to check that each of those files includes the header and can see the names without extra qualification. Behaviour should not change. The tests should still pass as before, and the build confirms that no duplicate definitions are left.